The plates that hide a figure from both protans and deutans do not really hide it. Their two-colour ground gives a dichromat a figure of one colour against a ground of two, so the figure can be found by its texture. The check also trusts only the Viénot–Brettel–Mollon dichromat model. I want such figures hidden from both types under that model and under Machado's. Normal viewers should still see the figure as a distinct patch from a distance. No figure should be cut by the edge of the circle of dots.

Today the plate test computes separations for each figure under normal vision, both dichromats and both anomalies, plus the normal hue gap and spread. Any figure hidden from protans, including those hidden from both types, must then have its farthest protan separation at or below kHidden, and the same holds for deutans. That works for the ProtansAndDeutans design only because of a trick. The ground has two shades: one changes L alone, the other changes M alone. Each figure colour then sits on a protan line with one ground shade and on a deutan line with the other. MixesATwoColourGroundEvenly exists because this trick leaks. A one-colour figure in a two-colour ground shows by texture unless the shades are finely interleaved, and even then a dichromat sees one matched colour where the ground has two.

I am dropping the trick. The ground goes back to one colour, and the hidden-from-both figure moves L up and M down by a few hundredths. Figure and ground then differ along the red-green direction that both types lose, at almost the same luminance. After this, no dichromat confuses the figure's colours exactly with the ground's. Protans are left with a figure slightly darker than the ground, and deutans with one slightly lighter. The existing farthest ≤ kHidden check no longer fits these plates, so it stays only for the single-type plates (hidden == Protans or Deutans). For figures hidden from both I need a criterion for "lost", not "identical".

That criterion has two parts. The first is the largest equal-luminance hue difference between any figure colour and any ground colour as the dichromat sees them. I can reuse hueDifference if it takes LinearRgb instead of QRgb, so simulated colours can be passed in. The second is the mean L* of the figure's dots minus the ground's, which must stay under half the pooled standard deviation of the dots' own L*. I take the absolute value because the sign differs by type. For the hue bound I calibrate against plates 3 to 14. Under Machado they leave their own dichromats up to 1.98 at most (plate 11), so 2 accepts what we already know to be unread. I check every dichromat in both models: a single-type figure against its own type, a hidden-from-both figure against all four. The residuals are printed for every figure regardless. Machado's two dichromat visions have to exist in the colour code first, and probably need their own simulation test.

Normal viewers must not lose what the ground trick used to give them. So I also require the area-weighted mean colour of the figure's dots, weighted by radius squared, to differ from the ground's mean by at least kReadable. That is how the plate looks from afar.

The generator's hue-only lettering and mixing go away, along with Dot::shade and the groundColours/figureColours helpers. The even-mixing test depends on those, so it goes too. In its place I add a test that every point of each figure outline lies within kFieldRadius minus a margin of about a large dot (8) from kPlateCentre. I still need to confirm figureOutline, kPlateCentre and kFieldRadius are reachable from the test. The reworked rabbit probably reaches further out than before.

A few edge cases. residual and areaMean divide by dot count and area, so a figure with no dots would give NaN. Every designed figure should have dots, but that is worth keeping in mind. The pooled variance averages the two population variances equally, whatever the group sizes.